The window's own texts are fixed in their original form: a full-width caption padded with ideographic spaces, the help line and the Monte Carlo hint in Japanese, and labels and buttons as laid out. Anyone who cannot read them has no way to see the window in English. The menus, dialogs and tooltips are hard-wired English that cannot be translated either. I want to switch between the original texts and English while the program runs, from the context menu's Language entry or with `--language en|original`. The choice should be remembered for the next start, and anything already typed should be kept.

Today every layout text in Form1 goes through `text()`, which turns a UTF-8 string view from the layout data into a QString. That covers the caption in `setupWindow` and `updateTitle`, button and label texts in `createControl`, the help text in `Command3_Click`, the hint in `Command6_MouseMove`, and the title of the fault box. The menu entries, the race-plot title, the box-height dialog, the About box, the printed "No rows yet" line and various tooltips are `QStringLiteral`. Nothing passes through a translator, so there is nowhere for English to come in.

The fix has two halves. The layout strings stay in their original form as the source texts, marked with `QT_TRANSLATE_NOOP` in the "Form1" context, so the translation tools pick them up. Form1 then reads them through a lookup, `windowText`, instead of plain `text()`. Everything Form1 writes itself becomes `tr()`. Names such as object names and `text(row.name)` keep using `text()`, because they must never change. I could rebuild the whole window on a language switch, but that would throw away the table, the chosen integrand and whatever is in the limit boxes. So I react to `QEvent::LanguageChange` in `changeEvent` and retranslate in place.

Retranslating walks `layout::kControls`, finds each control by name, and resets push buttons and labels from `windowText(row.text)`. Auto-sized labels get `adjustSize` again. Label5 is the exception: it is only shown on hover, so I skip it in the loop and re-run `Command6_MouseMove` only if it is visible. Likewise Text4 gets the help text again only when it is already showing, so switching languages does not pop it open. Then `updateTitle` redoes the caption together with the integrand name. Line edits are never touched, so typed limits stay. The context menu is built on every right-click, so its new Language submenu is created in the current language and checks whichever language `languageInUse()` reports.

The Language submenu offers "Original texts", which is an empty language, and "English". The choice is saved only when `useLanguage` actually succeeds, so a failed load is never remembered. Startup needs a matching path: a `--language` option where "original" maps to the empty language and "en" to English. Without the option, the saved choice is used. An unknown value on the command line should stop the program with a clear line and exit code 2. Because the value echoes user input, I cut it to 40 characters and replace unprintable characters before printing it. The language has to be chosen before Form1 is built, so the first texts are already right.

The language module itself, meaning `useLanguage`, `saveLanguage`, `savedLanguage`, `languageInUse`, `kEnglish` and the English translation file, is new. Its loading and storage still need checking. The build also needs to compile and ship the translation.

The test should click Help and hover over Command6 so that both hidden texts are showing, and type "0,5" into Text1. It should then collect the title, Text4, and every label and button. Before the switch, exactly three of those texts should contain non-ASCII characters, the title should equal `kCaption`, and Label5 should equal `kMonteCarloHint`. After switching to English and processing events, no non-ASCII text should remain. The title should read "Integral", Label5 should read "For MonteCarlo, set Max y", the help should start with "Choose a function", and Text1 should still hold "0,5". Switching back should restore exactly the texts collected before, and an unknown language such as "xx" should be refused.